The token response and the authorization response each carry their own hand-written code for mapping archive field names to their optional string members and to the access-token expiration date. Both the lookup table and the get/set logic are duplicated almost word for word, so any fix to how a field is read or written has to be made twice and can drift. I want both response types to declare only which fields they have, and to share one definition of how those fields are read and written. Behaviour should stay the same.

Right now OIDTokenResponse has a private textField(name) that does a linear search over a static array of name/member-pointer pairs. setField first special-cases kExpirationField, assigning value.asDate() to accessTokenExpirationDate_. Otherwise it assigns the string only when the member exists and value.asString() is set. field() returns nullopt for an unset date, an unknown name or an empty optional, and wraps the value otherwise. OIDAuthorizationResponse has the same code with six names instead of five. The duplication is the whole problem.

Instead of sharing a free helper that takes a member-pointer list, I'll make a class template, OIDMappedFields<T>, in its own header. It holds the text-field table plus the expiration field's name and date member, and offers set(obj, name, value) and get(obj, name). Each class then keeps one static fields() that builds the table once, and setField/field become one-line forwards. The template must reach private members, so each class befriends OIDMappedFields<Self> in its header and drops the TextField alias and textField declaration. Putting the expiration date into the same table keeps the special case in one place rather than in every caller.

Edge cases to keep exactly: a date field set from a non-date Value should still clear the member, since asDate() is assigned unconditionally. A text field set from a non-string Value should leave the member untouched. Unknown names should be ignored on set and give nullopt on get. Tests should round-trip each named field through set and get for both types, check the date with both a date and a non-date value, and check that unknown names do nothing. archive() and fieldMap() probably depend on these lookups and still need a look.